When the service answers a request with 429 Too Many Requests, the client treats it as a refusal, exactly like a 400 or 404. At start-up that means a stored log-in can look wrong when the service was only throttling. A 503 ends up as a plain error. Neither one keeps the server's Retry-After wait. The client should recognise a busy or throttled service and keep how long the server asked it to wait. It can then retry a short wait or tell the user when to try again, without treating the credentials as rejected.

Today IsRefusalAnswer checks that an error answer starts with ErrorAnswerPrefix and an HTTP status line, then checks that the code begins with '4' and is followed by two digits. So 429 counts as a refusal. In HttpGetText a failed result becomes the prefix plus the status line, and the result's retryAfterSeconds is dropped. Callers such as the start-up sequence can't tell "you're wrong" from "come back later". For log-in that difference matters.

I'll split the parsing into ErrorAnswerStatus. It returns the three-digit status as an int, or nullopt when the line is malformed or the code isn't all digits. Other callers can then read the status instead of re-parsing prefixes. IsRefusalAnswer becomes any status from 400 to 499 that IsBusyStatus doesn't claim. That keeps which codes mean "busy" defined only in the BusyAnswer helpers. In HttpGetText, a failed result with a busy status goes through BusyErrorAnswer with the status line and retryAfterSeconds, so the wait travels inside the answer string. That seems better than adding a new return type: the startup code and ReadBusyAnswer already work on answer strings.

The start-up sequence needs to read that answer, retry once when the wait is short, and show a busy message instead of the offline or failed-login one. The tests should pin down several cases. A 429 with a Retry-After header (spaces around the value, lowercase header name) comes out as "Retry-After: 30". A 503 with no header, or with an HTTP-date value, keeps only the status line. A 500 that carries Retry-After is not treated as busy. A 429 is no longer a refusal, while 400 and 404 still are. A 503 or a 200 cut short is not a refusal either.